The test suite carries four cases that seem to restate behaviour other tests already pin down. These are emission reseeding per interval, repeating the same frame, Setup rejecting a bad record, and variate bounds. The suite should drop them so it stays focused and quicker to run.

The Emission case regenerates after clearing `lastFrameIndex` to `kNoFrame`, with an unrelated `Setup(3, 3.0, 1.0)` and `Generate` in between. It then compares the live particles with `memcmp`. The Frames case calls `Frame(40)` twice and checks that the state and the vertex report are unchanged. The Settings case passes a short record and a null `theHostProc` and expects `kPluginBadParameters` with no callbacks. The Random case draws 100000 signed and unsigned variates and checks their bounds.

Each probably overlaps a neighbour. Examples are `VariatesComeFromTheUpperHalf`, `ContinuingAndReplayingGiveTheSameParticles` and the Setup replay test. I still need to confirm that the overlap holds before I delete anything. I am removing tests only and leaving production behaviour alone, so rewriting them into a shared helper would add nothing. The remaining suite must still build and pass. If the helpers these tests used, such as `SameState`, are now unused, they may need a look.